Every SQL driver's query class (ODBC, PostgreSQL, InterBase, MySQL) carries its own identical copy of __getField and __getParam, and several repeat the same debug trace for a failed reset in the destructor. Fixing or changing one copy means editing all of them. Write this logic once and share it across the drivers.

Right now ODBCQuery::__getField checks that Query::__fieldCount is positive and that the index is in range, then returns a pointer into __fields. __getParam does the same thing with __paramCount and __params. PqQuery, IBQuery and MyQuery repeat these bodies word for word. I can't move them into the base Query class, because __fields and __params belong to each driver and probably have different element types in each one. ZRN_DRIVER_ASSERT_INDEX also reports ZRN_SOURCE_W, so the check has to expand inside the driver's own source file to report the right file. For that reason I'm adding a macro to the shared driver header, ZRN_DRIVER_QUERY_ITEMS(Class), that defines both methods. Each driver's .cpp will invoke it inside its namespaces.

The ODBC destructor probably does not have the reset-error trace, so this file needs only the items macro. The other drivers also get ZRN_DRIVER_TRACE_RESET_ERROR. It becomes a no-op when ZRN_DEBUG is off. The behaviour should stay the same: asserts on an empty set and on an out-of-range index, and a correct pointer for a valid index. Existing driver tests that read fields and params should keep passing.